The running service keeps looking at its own program file, and even when that file is unchanged it still goes on to weigh a handover verdict as if an upgrade might be waiting. When the file on disk is the one already running, the check should simply conclude there is no upgrade and do nothing more.

Today watch_program_file looks up the program file, resets missing_looks, and returns early when the lookup is not ok or when a successor was already started from that same file. In every other case it goes on to rendezvous::judge_process and the standing verdict, so a service whose program file has not changed keeps running the upgrade verdict every time it looks. The missing piece is knowing which file this service itself runs, so that an unchanged file short-circuits before any verdict is weighed.

I plan to capture that identity once in start_watch through platform::own_program_identity and keep it in the Watch along with an own_known flag. The flag matters because that lookup can fail. In that case I drop the shortcut and keep today's behaviour instead of comparing against an empty identity. The new comparison goes after the looked.ok() check and before the successor comparison. A test should pin down that an untouched program file never reaches judge_process, that a replaced file still does, and that a failed identity lookup falls back to the old path.